In the point, title and layer dialogs, pressing Enter in a field triggers the default button and closes the modeless dialog mid-entry. Users expect Enter to move on to the next field, and the dialog should close only through OK or Cancel.

Right now PointDialog has no key handling of its own, so QDialog's default behaviour applies. Return or Enter activates the default or autoDefault button, and that ends in accept() or something close to it. accept() and reject() already run EndMode() and refresh the frame, so an accidental Enter drops the user out of the editing mode. I'll override keyPressEvent in PointDialog. On Qt::Key_Return and Qt::Key_Enter it calls focusNextChild() and returns. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject() through the base class.

I prefer this to clearing autoDefault on each button. The dialog can't lose the key to a button I forget, and Enter gains a useful action. Title and layer dialogs get the same override, and each header declares it as protected. A test should press Return in an edit, for example pointsEdit, and check that the dialog stays visible.